The run's connection to the host database is held in a member called `m_host`, and `Regenerate` takes its connection as `conn`. Both names are vague. `m_host` reads like a host descriptor or name, not an open connection. Rename them so that readers of the run and regeneration code see at once that these hold the live database connection. Behaviour must not change.

`Run` holds a `ConnectionPtr` named `m_host`. It uses it to ask `unsettledTransactions()` in `settleWhenDue` and `settleUnattendedDialog`, to construct the commit batch with `m_batch.emplace`, and as the connection handed to `Regenerate` when rebuilding lost pairs. Nothing in the name says it is a connection, and it sits beside other "host"-ish concepts, which invites confusion. `Regenerate` has the opposite problem: its parameter `conn` is abbreviated where the rest of its signature, save `invCode`, is spelled out. I'll rename the member to `m_hostConnection`, the constructor parameter to `hostConnection`, and the `Regenerate` parameter to `connection`. Keeping "host" in the member name preserves which database it is. Dropping to just `m_connection` would lose that.

This is a pure rename, so every use site must follow. That covers the class header (member declaration and initializer) and both `Run` source files that touch it: the settle and rebuild paths and `showDialog`. Some calls grow past the line limit and need rewrapping. The `Regenerate` body changes in every `execute`, `lastChanges` and `Transaction` use. The compiler will catch any missed reference to the member. No new test is needed beyond the existing suite passing unchanged, since no behaviour or signature type moves.